The fast path that decides when a window's values fit an exact grid can accept a window whose values sit on both sides of zero, where the centre falls finer than the grid step. The results can then drift from the exact computation. Such windows should fall back to the slow path, and the test series should include this shape so it stays covered.

Today `griglia` marks a window as exact (`r.esatta`) when the larger of `hi - centro` and `centro - lo` is within `r.scarto`. It never checks the size of the centre against `r.minimo`, the grid's finest unit. Suppose a level near 5 holds one rare value near -4.75. The centre then probably lands close to zero, below `r.minimo`, while the spread still passes the span test. So a window that cannot be represented on that grid is taken. The fix I prefer is to also require `std::abs(r.centro) >= r.minimo`, with a comment that a centre finer than the grid is not taken. That rejects the case exactly where it arises. Loosening `scarto` or changing how the exponent is picked would disturb every other series that relies on the current grid.

In the test file, `serieDiProva` builds five stress series, and none of them mixes signs inside one level. I am adding a sixth series of the same 9000 points with unit volumes. Most values are 5.0 plus `caso() % 9` steps of 0x1p-21, so a few units of the last place, and every 300th point (`i % 300 == 7`) is -4.75. I also extend the header comment, and the series is pushed alongside the others. It probably goes through the same comparison against the reference path as the rest. It should show that windows containing the -4.75 fall back and give the same results as the exact computation.